The tests reach the Send Requests controls (the catalogue check lists, the orders cart grid, cmdSave) directly as members of frmFinal. Those controls are moving onto their own page object, so the tests need to reach them through the page while still testing the same behaviour.

This test picks X-ray line "2001" from w.lstListXray and laboratory line "1003" from w.lstListLaboratory. It then clicks w.cmdSave and checks that the two requests move into the pending list. All of that assumes frmFinal owns those widgets. When they live on an ordering::SendRequestsPage, every test that names them through the form will break. I'd rather route all of them through one test helper, testing::orderingPage(w), declared in support/OrderingPage.h. The alternative is to keep forwarding members on frmFinal, but that would leave the form's public surface looking as though it still owned the controls.

Here the helper is called inline at each use: the two picks and the save click. That keeps the scenario readable. The other suites change the same way, and some bind a const reference to the page once and reuse it. The assertions on the pending and processed lists and the cart count should stay exactly as they are. Any failure then points at the page lookup, not at the send flow.